Under Wine, patching a FIFO as the target fails with "Invalid argument". Linux, given the same FIFO, reports "Not a regular file". Both platforms should give the same cause for something that exists but is not a file, so the CLI outputs match.

Separately, the work folder made for a ZIP target does not give the running user working rights as intended. The owner entry it relies on does not grant the owner anything. The folder should give the running user full control, give nobody else any, and not inherit rights from its parent.

Today `FileProblem` opens the path with `OpenFollowing` and asks `InfoOf` for the handle's information. Wine opens a FIFO as a pipe. For a pipe, that query fails with an errno that reads "Invalid argument", so the function returns that error instead of `kNotRegularFile`. I want to check `GetFileType` right after the open. If the handle is not `FILE_TYPE_DISK`, I close it and return `kNotRegularFile`. That covers pipes and character devices alike, and it happens before any query that cannot describe them. Folders should still reach the existing path that follows, which the folder cases in the tests exercise.

`MakePrivateFolder` builds its descriptor from the SDDL "D:P(A;OICI;FA;;;OW)(A;OICI;FA;;;SY)". The "OW" trustee is the owner-rights identity. It does not grant the owner access; it only limits the rights that owning the folder implies. So that entry gives the user nothing useful.

The fix is to name the user directly by their own SID. I read `TokenUser` from the process token and turn it into text with `ConvertSidToStringSidW`. That goes in a small local helper, `UserSid`, which returns an empty string with errno set on failure. The rule then becomes one full-control entry for that SID, protected with "P" and inherited by objects and containers through "OICI". The explicit system entry goes away. If the SID cannot be read, `MakePrivateFolder` returns empty, as it already does when the descriptor conversion fails. The helper must close the token and free the string with `LocalFree` on every path. It sizes the buffer with a first `GetTokenInformation` call and allocates at least one byte in case that call reports zero.

The tests should pin down several things. For the private folder, read back the DACL and confirm that an allow entry for the token user's SID carries all of `FILE_ALL_ACCESS`. No entry may name Everyone, built-in Users or Authenticated Users. Because Wine reports the Unix mode on read-back and adds a system entry, the test should not insist on exactly one entry. The user must also be able to write a file inside the folder, and `RemoveTree` must leave nothing behind.

On the CLI side, the equivalence test gains a FIFO target and a folder given as the patch. Its folder reader should only read regular files, since reading a FIFO would block. The patch command's expected messages now include the path before "Not a regular file". That formatting probably lives elsewhere and needs a look.